qvfmake's command line should behave like the other tools' and follow the usual getopt_long conventions. It should accept --expression, with or without '=', as well as -e. Expressions and description files should apply in the order they are given. Help should print usage and exit 0. Every refusal should name the offending option on standard error, exit with a usage error, and leave no output file behind. At present nothing pins these forms down, so a regression in parsing or in the messages would go unnoticed.

The existing qvfmake tests cover bad description lines: each must leave neither x.qvf nor x.qvf.tmp. Nothing exercises the option syntax itself. The vmodule and korvo-cli tests are getting a table-driven check of their command-line forms, built on a shared helper in support/TestCommandLine.h. I want qvfmake covered the same way rather than with a string of separate TestRunProcess calls. Each row gives the arguments, the exit code, and the text expected on standard output and standard error. The empty strings in the table probably mean "nothing in particular expected", but that helper's matching rule still needs a look.

The successful row does most of the work. It mixes "--expression=target 5", a description file holding "erase 0 1", and the abbreviation "--expr" with a separate value. I then compare the output byte for byte against T(5), E(0,1), Q(1,2,3). That pins the acceptance of '=' and of unique abbreviations, and it pins that the inputs apply in command-line order.

The refusal rows pin the exact messages, each naming the option: unknown long and short options, a missing value for -e and for --expression, and a value given to --help. A missing output prints its message followed by the usage line. Usage errors exit 2. After "--", a following "-e" is taken as a file name, so that run fails to read it and exits 1, which separates option parsing from input errors. Help wins over a later bad option, so "-h --bogus" still exits 0 with usage.

All the failing runs that name an output target the same bad.qvf, so a single existence check at the end covers every one of them. If the tool's current messages or exit codes differ, its option handling will need to change to match.